The check for whether a loads window has unsaved zones exists as two identical definitions in two source files and is declared in two headers. The project should have exactly one definition that every design window shares, so the program links cleanly and both copies cannot drift apart.

Right now `loadsSaveEnabled` is written out twice. The linked-design window source and the design-link source each define it with the same body: look up the `LOSaveCommand` control on the `LoadsForm` and report true only if it exists and lacks `Qt::WA_Disabled`. Both headers declare it as well. Two external definitions of one function in one namespace is a one-definition problem, and it probably surfaces as a duplicate symbol at link time. Even if it links, the two copies are a maintenance trap.

I will keep a single copy as an `inline` function in the design-link header. Leaving it in one .cpp would also work, but the body is two lines, and inlining means neither translation unit has to own it. The cost is that the header needs the full `LoadsForm` and `QWidget` types, so it includes `shell/LoadsForm.h` and `<QWidget>`. The other header drops its declaration and includes `design/common/designLink.h` instead, and both .cpp definitions go. The behaviour must not change. A test should check three cases: false when the save control is missing, false when it is disabled, and true when it is enabled.